Today only a JPEG pixel-data hang is caught before decoding. RLE-compressed images whose frame header points a segment outside its fragment still reach DCMTK 3.6.7's RLE decoder, which reads wherever the offset points and crashes the program. One malformed image from the network should not take down the viewer or a send.

This header declares a single check today, jpegDecoderWouldHang, which inspects a dataset's JPEG pixel data for a fragment on which the IJG marker walk would never end. RLE data gets no such check, yet DCMTK 3.6.7's RLE decoder trusts the segment offsets in the frame header and reads outside the fragment when one is out of range. I want a sibling predicate, rleHeaderIsBroken, that returns true when any header names a segment beyond its fragment, so callers can refuse the image before decoding.

Both checks need the encapsulated fragments for a given transfer syntax. Rather than repeat that lookup, I am factoring it into compressedFragments, which returns a DcmPixelSequence or null. That means including dcpixseq.h here. Its implementation and the call sites that already guard JPEG still need updating. Tests should cover a valid RLE image passing, an offset past the fragment end being flagged, uncompressed data where the fragment lookup gives null, and a short or missing header.